The diff preview used by the sessions area is still implemented as members of the main window class, even though the window is now meant to be assembled from one part per area. Sessions state and methods are being gathered into their own part. The three diff-preview helpers should belong to that sessions part as well, so that all of the sessions behaviour lives in one place. The preview must look exactly as it does today: the same font, size floor, scrollbars, light or dark colours and line tags. The goal is only a smaller window class with clearer ownership.

At present, _create_diff_preview_text, _configure_diff_preview_tags and _populate_diff_preview_text are defined on VUZOVU. They read current_font_size, editor_font_family and theme_var directly as window members. The create function builds a frame with a text widget and two scrollbars, and it sets the font size to the current size minus one, with a floor of 10. The tag function picks the kDarkDiff colours when theme_var is non-empty and equals "darkly", and kLightDiff otherwise. The populate function configures the tags and then fills the widget from sessions::diff_texts.

The sessions part is a separate class that inherits WindowCore virtually. It has window() to reach the whole VUZOVU. So when I re-home these functions onto SessionsPart, anything that belongs to another area has to be reached through window(). That covers the font family, the font size and the theme variable, which probably sit in the look or editors part. The output setup already does the same with window().editor_font_family and window()._replace_scrolled_text_vbar. tk_ comes from WindowCore, so `*tk_` keeps working unchanged.

I could have SessionsPart inherit LookPart, or pass the font and theme in as arguments. But the shared virtual WindowCore together with window() is the pattern the other parts already use, so I follow it. It also keeps the signatures as they are for callers, which may still be the dialogs that open a diff preview.

For edge cases, the empty-theme check has to stay ahead of get(), so an unset variable still falls back to light colours. The floor of 10 also has to survive. Besides this file, the declarations of the three functions have to move from VUZOVU's class body into sessions_part.hpp, and any caller that used them unqualified inside VUZOVU still resolves through inheritance. A test should pin down three things: a darkly theme gives the dark background and header colours, an empty theme gives the light ones, and a small current font size yields a text font of size 10.